When a user cancels an add-in command partway through, whatever it has already written stays in the project. That includes code inserted, deleted or replaced in modules and components added from files. The result is a half-generated project that has to be cleaned up by hand. A cancelled command should leave the project as it was before the command started: the same module text, the same component list and the same unsaved-changes state. The editors should show the restored code just as they show any other write.

Today the wrapper layer sends every add-in write (InsertLines, DeleteLines, ReplaceLine, renames, AddFile) to the host first. Only afterwards does it tell the Desktop, through LinesReplaced, ComponentAdded or ComponentRenamed. So the desktop learns of a change only once the old text is gone, and it has nothing to put back when a command is cancelled. The fix I want is for the desktop to hear about each write before it happens. It can then take a snapshot the first time a command touches a module, or the first time it adds a component to a project. I'll add WillChange(IdeCodeModule&) and WillAddComponent(IdeProject&) to Desktop. IdeCodeModule::Write will call WillChange ahead of the host write, and IdeComponents::AddFile will call WillAddComponent.

The snapshot itself belongs to the host. I'll forward Checkpoint() to host_ and return an opaque shared_ptr<const void>, because only the host knows what its state holds. The desktop can copy the text itself, but that would duplicate the host's model and could miss attributes. Restore should not call the host directly. It should go through Write(1, before, …), so the editors get the ordinary LinesReplaced covering the whole old range and the new count. It then acts like any other write, and I'll update the header comment's list of writes to include it. One edge case: Restore also passes through Write and so triggers WillChange. The desktop needs a putting-back guard so that an undo does not snapshot itself. Also, Checkpoint can return null when the host cannot keep a snapshot. In that case PutBack has to report a partial failure and not pretend it succeeded.

While I'm here I'll also forward HasProc, which the module wrapper doesn't yet pass through. Tests should pin down three things. WillChange fires exactly once, before the host sees a write. Restore brings back the original text and signals LinesReplaced(1, old, new). AddFile calls WillAddComponent before ComponentAdded.